When the caller's line fails to open, the reason is reported through two separate calls, LastFileFault and LineOpenError, and they can disagree. The failure reason should come from LastFileFault alone. It should hold the system's words or the complaint about a handed descriptor, so callers and test doubles have one place to read it.

The Platform interface gives two ways to learn why OpenLine failed. LastFileFault carries the system's reason. LineOpenError is a separate short string, which on Linux returns the line's own openError, and in the test double returns a settable lineOpenError field. The handoff code that reports a failed connect or a bad descriptor reads LineOpenError. Everything else that reads faults uses LastFileFault. Keeping both means every platform must keep two failure channels in step, and tests have to set two things to describe one failure.

I'll drop LineOpenError from the interface and fold its text into the fault. In LinuxPlatform::OpenLine, after taking FileFaultOf(errno), I'll overwrite the reason with line_.openError() when that is non-empty. That way "is not a socket" or a connection message wins over a possibly stale errno. OpenHandoffLine then reads LastFileFault().reason. TestPlatform loses its lineOpenError field, and the handoff tests pass the fault through SetOpenLineResult instead, probably with Kind::Other. The tests should still check that the error file names the address and reason, such as "Connection refused", after ten attempts, and the "is not a socket" wording for a handed descriptor.